A document that starts with a UTF-16 byte-order mark, or with "<?" written in UTF-16 without a mark, can still declare some other encoding in its XML declaration. Java's parser honours that declared name and reads the rest of the document anew in it, so it can see a different document from the one libxml2 signed. Such mismatches should be caught and reported with a readable reason, so the document can be refused rather than signed as one thing and read as another. Declaring "UTF-16", or a name that is UTF-16 of the same byte order, should still be accepted.

Today the whole-file reader picks a decoding from the declared encoding and the UTF-8 mark. Nothing compares the UTF-16 evidence in the first bytes with the declared name. I want a function that takes the file's first bytes and the declared name and returns either an empty string or a sentence saying why Java reads the document differently. The first bytes can be the FE FF or FF FE mark, or "<?" as big- or little-endian UTF-16. "UTF-16", compared case-insensitively, keeps the order the start chose, so it is fine. Any other name is fine only if it really is UTF-16 in that same byte order.

Deciding "really is UTF-16 BE/LE" from a list of names would be brittle, because libxml2 and iconv accept many aliases. Instead I ask libxml2's own handler for the name to encode "<日" and compare the output with the four unmarked UTF-16 bytes of that order. The ASCII "<" and the non-ASCII character together pin both the code-unit width and the byte order. A handler that prefixes a mark won't match, but plain "UTF-16" is already handled before this check. If the name is unknown, or the buffers or the conversion fail, the result is "not alike", so the document is reported. The handler and both buffers are freed on every path. In the message, the declared name is cut to 64 characters so a long declaration can't bloat it.

The reading path still needs a look to see where this check is called and how its message becomes a refusal. Tests should cover both marks and both unmarked "<?" forms. They should include declared "utf-16" in lowercase, UTF-16BE and UTF-16LE in the matching and the swapped order, a single-byte encoding such as ISO-8859-1, and an unknown name. Each case should check whether a message comes back and what text it holds.